Each stub layout (Windows-local, CSVFS and Celerra; DMNas; Unix) is described several times over. There are hand-written token templates, per-layout populate functions that advance by fixed counts, a separate pre-check of text widths, and a hand-written table of field positions and separators. These copies can drift apart without anyone noticing. I want one description of each layout to drive parsing, writing and field lookup. Parsing must still refuse a stub whose text cannot fit its field exactly before any field is written.

Today a parser calls TextTokensFit with a list of TextSlot entries, each a token index and a field width. It checks that every token length is strictly below its width, and only then calls PopulateReparseDataCore for the five common numbers (advancing by 5) and a per-layout function (advancing by 9, 10 or 7). The Unix one reads unixTextKind from the low 32 bits. It skips the text-length token without storing or checking it, and copies the text into longText when the kind is 1 and into shortText otherwise. The field table holds its own copies of the positions, such as common1 at 1, 2 and 1 across the three layouts, plus separator strings. Every layout fact therefore lives in more than one place.

I am moving to a codec generated from a single layout table, instantiated per layout as the Unix file will be. That makes the width pre-check, the core populate declaration and the three per-layout populate declarations dead. I delete them rather than keep them as wrappers, because wrappers would leave a second description alive. The per-layout definitions, such as the Unix one, go too. With TextTokensFit gone, nothing here uses the algorithm or initializer_list headers. CopyTokenText and the token conversions stay because the codec probably still relies on them. CopyTokenText keeps clamping to width minus one as a guard, and its comments now speak of the width check in general terms.

Field places will be derived from the same table. A text's stop characters become its separator's first character, plus the terminator when the free-text rule may apply. Tests should pin these derived places and separators against today's values. They should also show that an oversized text is still refused before anything is written, and that the Unix kind-1 and other-kind texts land in longText and shortText respectively.